Saving settings text that code page 932 cannot hold, such as a program path containing "é", or text containing a line break, cannot be stored faithfully in the settings file and must not be written as if it were. Such a write should be refused, with the key keeping its old value. The user should get a Japanese message naming the section and key of each refused entry. Re-saving a value exactly as it was read must leave that entry's bytes unchanged.

This settings object reads the whole file on creation, converts texts between UTF-8 and code page 932 on each typed read and write, and saves atomically through a temporary file. The header does not say what writeString does with a character that has no code page 932 form, probably because the conversion itself offers no refusal. A line break in a value is worse still, since it would split one entry across lines. I keep the existing write functions so current callers do not change, and have them refuse such values too: the key keeps its old value and "Section/Key" is recorded in a new m_rejected list. tryWriteString does the same but also returns whether the value was stored, for callers that want to react at once. rejectedKeys and rejectedMessage let the UI report every refusal together after saving, with the message empty when nothing was refused.

One edge case is an entry whose stored bytes do not survive a decode and re-encode. Writing back exactly what readString returned must keep the original bytes and must not count as a refusal. I also extend the class comment to state the read limits, at most the first MiB cut at the last whole line, with a missing or unreadable file reading as empty. I still need to check that the source file does exactly this. Tests should pin down the "é" refusal, the refusal of a value with a line break, that the old value survives each refusal, that refusals are listed in order, that the message is empty when nothing was refused, and that an unchanged value round-trips byte for byte.